Each GUI test fixture that runs the program repeats its own check for whether the physical data was built and its own linking of that data into the program folder. The 3DS import fixture only checks and never links. One shared way to link the data and skip when it is missing is wanted, so every fixture behaves the same.

Right now this test file defines a physicalDataBuilt() helper that tests whether QUIVEX_TEST_PROGRAM_DIR has a Tabulated directory. WinquivexRunTest::SetUp skips when that check fails, and otherwise symlinks "int", "Tabulated" and "SecondaryElectronDataRegion.csv" into simtest::programDir(). runProgram in the program-helper header has the same symlink loop for its own program folder. The 3DS import fixture has its own copy of SetUp with only the directory check. Three copies of this logic can drift apart. I'll move it into a single linkPhysicalData(folder) in GUI/WinquivexProgram.h that returns false when the data is missing. That header already holds runProgram and the data path, so including it here is cheap.

SetUp then becomes one call: it skips when linkPhysicalData returns false. runProgram calls the same function and ignores the result. Symlink errors are still swallowed, so links left over from an earlier run are harmless. The 3DS fixture can then derive from WinquivexRunTest instead of repeating the setup. Existing tests should still skip when the data is not built, and otherwise run with the links in place in both folders.